The test suites reach the canvas state through the window on almost every line, writing `s.form->workspace()` again and again just to get at `P1`, `P2`, `L1`, `state.CurrentFile` and the caption. The chain makes assertions long, pushes some past the line limit, and buries what is being checked under plumbing. I want the file tests, and their neighbours for exchange, capture and canvas, to name the workspace of a test session briefly. Every check must stay exactly as strict as it is today, so the tests read as statements about the picture and not about how to reach it.

Right now each test builds a `Session`, which owns `form`, and then reaches the workspace through `s.form->workspace()`. In the file tests this happens dozens of times. Loading calls `LoadCanvasImage(s.form->workspace(), path)`, saving calls `SaveImageFile(s.form->workspace(), path)`, and the checks that follow look at `P1->imageSize()`, `P1->image()`, `P2` and `state.CurrentFile` on that same chain. `dropOnTheWindow` sets the current file, the caption and the `L1` rectangle through it. Some tests, such as `loadFailureKeepsCommittedState` and `everyWayInTakesTheSameSizes`, already bind a `Workspace& w` to cut the noise, but they still spell out the full chain once to get it.

Nothing is broken. The cost is readability. Lines like the `QCOMPARE` of `s.form->width()` against `std::max(size.width(), ...state.MinFormWidth)` carry more path than meaning. In the capture tests the `innerSize` check has to wrap over several lines only because of the chain. The session is the thing a test holds, so I want it to hand out its workspace directly as `s.ws()`, returning the same `Workspace&` that `form->workspace()` gives.

I could put a local `Workspace& w` at the top of every test, as a few already do. That adds a line to each test, and it reads badly where the test recreates or replaces the form. A helper on `Session` keeps each call site honest, because it always goes back to the current form, and it costs one definition. I'm keeping `s.form->...` wherever the test is really about the window: `windowTitle()`, `menus()`, `width()`, `innerSize()`, `devicePixelRatioF()`, `mapTo(s.form.get(), ...)` and the event sending to `windowHandle()`. Only workspace access moves to the helper. The existing `Workspace& w = ...` bindings just switch their right-hand side to `s.ws()`.

The helper must return a reference, not a copy. Tests mutate state through it, for example `state.CurrentFile = ...`, `setCaption`, `P1->setImage(QImage())` and `L1->setRect`. A copy would silently discard those writes, and checks such as the one that `CurrentFile` is still empty after a failed save would stop meaning anything. In `dropOnTheWindow` the binding is `const Workspace&`, so a non-const reference is fine there too. `CaptureSession` also calls `s.ws()`, so it needs the helper as well. It probably derives from `Session`, but that still needs a look.

The same sweep touches the exchange, capture and canvas tests. In the canvas tests, the `swatch` helper takes a bare `const Form1&` rather than a session, so it keeps `form.workspace()`, but I'll have it read its twip conversion from `scale()` instead of the metrics object inside `services`. That depends on `Workspace` offering a `TwipScale` with `toPixelsX`, which I need to confirm. Every assertion keeps its expected value: sizes, pixel colours like `QColor(40, 80, 200)`, prompt texts, and the overwrite question with its default of No.

No new behaviour needs a test. The refactor itself is checked by the suites still passing unchanged in what they assert. Where it matters most is the tests that write through the workspace and then read it back, such as `saveOverAnExistingFile`, `saveIntoAMissingFolder`, `failedWriteLeavesTheOldFile` and the drop test. If the helper ever returned something other than the live workspace, those would fail first.